Right now, if application code shows a control on a hidden wizard page or gives it the focus, nothing happens, and the page stays hidden. That should bring the page forward as the active page, with the usual enter/exit/page events, the same way calling show() on the page already does. Parts that Qt's own widgets show or hide by themselves, such as scroll bars, must not trigger a page change.

Today TKWizardCustomPage overrides setVisible, so a show request on the page itself makes it the active page first. A show() or setFocus() on a control inside a hidden page never reaches the page, though. Qt gives the container no notification, so the request is silently lost. Overriding something on the controls is not an option because they are arbitrary application widgets. What I can do is have the page install itself as an event filter on every non-window widget below it. It installs through childEvent when a child is added, recurses over existing children, and handles ChildAdded in the filter for deeper additions. In the filter I react to ShowToParent, which fires only on an explicit show of that control and not when the page itself appears, and to FocusIn. Both run through Application().Guard and call wizard_->SetActivePage(this).

Then ControlShowRequest has to bail out in several cases: when there is no wizard, when the page is already not hidden (this also covers its own page change in progress), and when the control is no longer a descendant. It must also skip any control with an ancestor up to the page whose objectName starts with "qt_", meaning internal parts like scroll bar containers or a spin box's editor. The header comment on setVisible needs updating. A test should check that showing a nested hidden label and focusing an edit each switch pages with the right log, and that showing a scroll area's scroll bar and its container changes nothing.